Every atomic write should reach the disk. Today a writer can ask for a "cached" atomic write, meant for cache entries such as thumbnails, that skips flushing the file and its folder. The documentation calls such a write "as atomic", but it is not. After a crash or power loss, the rename can reach the disk before the contents do, leaving an empty or partial file where a whole one should be. There should be a single kind of atomic write that is always flushed, with no way to ask for less.

Right now `AtomicWriter` carries a `Durability` value taken from both `writeAtomically` overloads, which default it to `flushed`. The value decides two things. One is whether the temporary file is `fsync`ed after its contents and attributes are written. The other, through `syncFolderIfFlushed`, is whether the folder is synced after the file gets its name. There are three naming paths: linking the unnamed O_TMPFILE, renaming through the named fallback, and plain `::rename`. Each one calls `syncFolderIfFlushed`. With `cached`, both syncs are skipped.

The trouble is what `cached` really promises. Leaving out the data `fsync` before a rename is the classic way to end up, after a crash, with the new name pointing at an empty or truncated file. The old contents are gone and the new ones never arrive. So the header's claim that a cached write "is as atomic" holds for concurrent readers but probably not across a power loss. The thumbnail case cited in the enum's comment is one where the entry "can be made again", but only if the reader can tell that the entry is damaged. A truncated image with a valid name may not look damaged. I would rather have one honest guarantee than an option whose weaker promise is easy to misread.

I considered fixing the documentation instead, or keeping `cached` but always doing the data `fsync` and skipping only the folder sync. Either keeps an enum and a branch in three places for a saving that is probably small. I'm simply dropping the parameter. I'll make the data `fsync` unconditional and call `syncFolder(nativeFolder_)` directly on all three paths. Then `syncFolderIfFlushed` and the `durability_` member can go. The `folder_` member is used only to build `nativeFolder_`, so the constructor can pass `folderOf(path_)` straight into the encoding and drop that member too.

The header has to change with this file. The `Durability` enum and its comment go, both declarations lose the last parameter, and the sentence about cached writes leaves the doc comment. Any caller that passes `Durability::cached` will stop compiling. That is useful, because it finds them, but each one still needs a look to confirm the extra flushes are acceptable there. A thumbnail writer is the likely candidate. Callers that relied on the default need no change, since they never passed the dropped argument.

For tests, anything that named `Durability` has to lose it. The existing behaviour should stay pinned down. That means the contents land, permissions are kept or default to 0666 less the umask, links are replaced rather than followed, refused attributes are reported, and a throwing writer leaves nothing behind. `fsync` itself is hard to observe in a unit test, so I won't invent one. Ensuring the only overloads left take path, contents or writer, and attributes is enough to make sure no unflushed path survives.